The FFT stage splits its parallel work evenly among threads up front: each thread gets one fixed contiguous share of the lines, blocks or values and handles it alone. When threads run at different speeds, or start late, or some shares cost more than others, the threads that finish early sit idle and the whole transform waits for the slowest one. The work should instead be handed out in smaller portions that threads pick up as they become free, so that no thread idles while work remains. The numerical results must not change.

Every parallel region in these grid FFT routines works the same way today. Inside `#pragma omp parallel` each thread calls `my_static_slice` on a task count and loops over the one range it gets back. This covers `transform_contiguous` over lines, `transform_blocks`, `split_inner_pass` and `split_outer_pass` over blocks of lanes, the extension gather in `transform_line`, and the pair loop in `unpack_half_period`. The split is fixed before any work starts. One thread that is slow or descheduled, or that draws the more expensive lines, holds back the whole team at the end of the region, and nothing can take work away from it.

I want to replace each static slice with `for_pieces(count, grain, body)`, which the other changed files also use. Its pattern there is that threads take pieces of at least `grain` items as they become free. I still need to check how it hands out pieces and whether it ends with a barrier. A `#pragma omp for schedule(dynamic, ...)` would also work. I prefer one helper with an explicit minimum piece size, though: the same helper now serves the deconvolution, the clearing and the gather elsewhere, and each call site states its grain in its own units. The call stays inside the existing parallel region, so the per-thread setup keeps working. The `rows` scratch pointer comes from `omp_get_thread_num()`, and the `start[block_]` array is declared before the loop. The lambda runs on the thread that takes the piece, so that per-thread storage stays private to it.

I choose grains per site. Contiguous lines are cheap one-dimensional FFTs, so I hand them out 16 at a time to keep the handout cost small. Each block task in `transform_blocks` and the two split passes already carries `block_` lanes of real work, so a grain of 1 task is enough. The gather in `transform_line` and the pair loop in `unpack_half_period` touch single values, so they get pieces of at least 4096.

`unpack_half_period` needs care. Today it derives the twiddle indices `c = begin / S` and `f = begin % S` once from the start of the thread's slice and then steps them forward. With pieces, a thread no longer covers one contiguous range, so I have to compute `c` and `f` again from `begin` at the start of every piece. Otherwise the twiddles would be wrong for every piece after the first. The `k == 0` special case stays keyed on the global index `k`, so it still fires exactly once, in whichever piece holds index 0. The transform_contiguous alignment lookup depends only on the line's address, so it does not care which thread or piece handles a line. I also need to check that `for_pieces` does nothing for a zero count, and that it runs the whole range as one team member when the `if (threads_ > 1)` clause turns the region serial. One cost to keep in mind is that a dynamic handout gives up any first-touch placement that the static slices gave. I am trading that for load balance.

Beyond this file, the deconvolution now wants about eight tasks per thread instead of one so that pieces exist to hand out. The point-visiting helper becomes `for_points`, and clearing and the gather move to the same helper. Callers of the old `for_my_points` name need updating.

Tests should check that the transforms give the same output as before, up to rounding, across thread counts of 1, 2 and an odd number. They should use sizes where the task count is smaller than the grain, not a multiple of it, and where pieces of `unpack_half_period` start partway through a run of `S`. Both the even and odd branches there need coverage, and so does the partial last block where `lanes < block_` in the blocked and split passes.